Automatic fitting is slow: it solves least squares for every candidate form, and again for every starting size when it looks for a law that holds from some size on. Its choice from a later size is also poor. It takes the smallest starting size at which any form fits, so a two-term curve through the middle sizes beats a one-term law that holds over the last half. For example, it gives "99.97 n + 497" from n = 4 where "100.7 n, within 5% for n ≥ 128" says more. Wanted: the fewest-term law first and then the smallest size, with fitting fast enough for many forms.

Today best_law runs exact_fit on every form, and each call solves on its own. It then calls within once over the whole series. That call solves points.least_squares for every form, notes each fit as a possible closest candidate, and returns the first form in order that is within the tolerance and whose leading coefficient has the sign of the last count. If none fits and search_from is set, it moves the start up one size at a time, keeping at least half of the sizes, and runs the same scan over all forms at each start. It returns the first hit. The start therefore wins over simplicity: the earliest size at which any form passes decides, even when that form has many terms. That is the line_with_constant case. The two-term line with a constant fits from n = 4, while the single n term only fits from 128. The cost is a full solve per form per start.

I want the later-size search ordered by number of terms first, then by start, then by form order within that count. The full-range pass and the final closest-candidate fallback keep their meaning. The exact search and the fixed-form fit also keep their results, but they get cheaper.

For speed I rely on fitter::suffix_fits. It makes one pass of Givens rotations from the last point back to the first. That gives, for every start, the least weighted sum of squares, and coefficients for starts up to the middle. Since the weights are relative, the RMS relative error sqrt(residuals[first]/m) is a lower bound on the largest relative error. I shrink it by 1 - 1e-9 to allow for rounding, because the suffix residual and the actual fit are two computations of one quantity. Any form whose bound exceeds the tolerance is skipped without a solve. A second, coarser bound comes from the suffix fit of every_column() on the same fitter: more columns never fit worse, so that bound covers every form on those points. I cache it once per fitter in a small vector keyed by pointer. Per-form suffix fits are made lazily, so forms that the column bound rules out are not rotated before the closest-candidate pass. For the exact search, may_hold_exact on the column bound skips whole fitters. I also pass the best exact law's `from` as `before`, so exact_fit only looks for strictly longer runs.

One alternative is to keep the old structure and only add the bounds. That would leave the wrong ordering in place, so I restructure within to take one form and one size. The closest-candidate loop becomes its own pass over the whole range. It uses a `closer` test that solves a form only when its lower bound could beat the kept candidate of its term count, either among all forms or among sign-keeping ones. The old code only kept sign-keeping fits whose error exceeded the tolerance. At that point every such fit does exceed it, because the full-range pass returned nothing, so dropping that condition changes nothing.

Two things need care. Forms whose terms are undefined at some points use a different fitter, form_fitters::of. The bounds must be per fitter, and I add a shortcut in of for forms that are defined everywhere. Separately, caching builtin_forms in a function-local static when the caller gives no terms assumes automatic_forms reads nothing series-dependent from the columns, such as `defined`. I need to check that before relying on it. The fixed-form fit also moves to suffix residuals, skipping starts whose bound exceeds the tolerance and reusing the fits for least_squares.

Tests should pin down line_with_constant. With no caller size it should give "100.7 n, within 5% for n ≥ 128". With a caller size of 4 it should give "99.97 n + 497, within 5% for n ≥ 4". The existing exact-from-a-size and law_from cases should still pass unchanged, which shows that the bounds exclude nothing they shouldn't.